The gadget does not reliably come back to where the user put it. After full screen, or after the window manager moves the window, the position it reports and saves can drift from the user's place. A window shown fresh outside full screen can also pick up a stale scale, opacity or place. The user's place should change only when the user moves the gadget or it is placed at a stored place, and favourites should save that place.

Today the place a window belongs is worked out from where the wrapper shows, minus an accumulated `m_shiftIntoView`. Only moves wrapped in `keepBelongingPositionWhile` are kept out of it. Anything else that moves the window, such as the window manager, full screen's rescaling or `setWrapperPos`, silently changes the belonging place. I will store the belonging place itself as an optional `m_belonging`, with shown position as the fallback. `setScale` then shifts it by the same amount the top-left moves, so the hot spot stays put. User drags go through one helper that moves and then belongs where shown. Adjusting the shift at every call site would leave the same hole.

In the navigation window, I keep the recorded place as an unrounded `QPointF` and restore it with `belongAt` on exit. `m_placeRecorded` guards both sides. The record is taken once, even when full screen is toggled back before the window shows again. `setUsualFace` restores scale, wrapper position and opacity only if a record exists, so a window first shown outside full screen keeps its own values. The favourites test should expect the saved x and y to be the place the window was opened at, (200, 200), not wherever it happens to show.